The editor and its tests still carry names that say nothing to a reader. The background image is called "Baggrund" (not English), the panel is "DIBContainer1", and there are handlers like "Label21Click" and fields like "relTypes". I want these renamed to plain, descriptive English across the editor window, its layout test and the toolkit container tests, so that the tests read like the code they check. Behaviour must not change at all. Every existing test should still pass, with only the names updated.

The container tests build a small panel in the fixture. A chassis image named "Baggrund" fills 40 by 30, and a "Lamp" image sits on top of it. Several tests look the chassis up again through panel.FindControl("Baggrund") and attach a Recorder to it. The Recorder's log entries begin with the control's name, such as "Baggrund down 2,3" or "Baggrund move 30,25". The picture test creates a TImage called "Meter_In_L". These strings are only labels. The container does not interpret them, but they are the words a reader meets first, and they echo the editor window's own background control.

In the editor window I am renaming DIBContainer1 to Panel, Baggrund to Background, effect to host_, relTypes and linkTypes to releaseTypeArrows and linkTypeArrows, ReltypeClick to ReleaseTypeClick, UpdateGrafData to UpdateCurveSetting and Label21Click to ScaleLabelClick. The toolkit tests should follow the same vocabulary, so the chassis becomes "Background" there too. The meter picture in the standalone test becomes "InputMeterL", which drops the underscore style. I am keeping the edit to names. Restructuring the fixture or the Recorder would blur a change that should be purely cosmetic.

The name string appears in three roles that must stay consistent. It is the argument to Create, the argument to FindControl, and the text inside the expected Recorder logs. If I miss one, FindControl returns null and the Attach call dereferences it, or the log comparison fails on a single word. So I rename every occurrence in the fixture and in the mouse-routing tests, including MouseGoesToTheTopmostControlWithLocalCoordinates and PressedControlKeepsTheMouseUntilRelease. "Lamp" already reads well and stays. In the editor, the layout test iterates skingen::kControls and looks each control up by art.name. If the editor's background control's name string changes, the skin generator's control table probably needs the same rename, and I still need to check that. Other users of the old member names, such as the platform adapter, also need a search.

No new tests are needed. The existing ones already pin down the relevant behaviour: routing to the topmost control with local coordinates, capture until release, and the picture being cut to the control size. After the rename they should pass unchanged in substance. The only things that change are the identifiers and the names printed in the expected logs.